The `serve` subcommand still parses its own arguments by hand, apart from the rest of simhost's command line. Bring it under the shared CLI parser so that its options, help and bad-value errors follow the other subcommands' rules, while its exit statuses stay as documented.

Today the header exposes `runServe(args, pluginPath)`, so the top-level program has to cut the arguments after "serve" and pass them in. `parseArgs` then walks them by hand. It handles `--opt=VALUE` and `--opt VALUE`, `-h/--help`, and positional FILEs, and it returns a message string that `usage` turns into exit status 2. This duplicates work the main command line now does with CLI11, and the main program now seems to gather its results through `simhost_app::Invocation`. Rather than keep a second parser and wrap it, I'd have `addServe(CLI::App&, Invocation&)` register a `serve` subcommand. Its options go through `add_option_function` callbacks that throw `simhost_app::BadValue`. I keep the existing checks exactly: port up to 65535, a max upload above 0 and at most UINT64_MAX/2, and a non-empty bind and plugin path. The status 2 becomes `simhost_app::kBadInput`.

The header then needs `CLI/CLI.hpp` and `Invocation.h` in place of `<string>` and `<vector>`. The caller that builds the app must call `addServe` under the `WENDLOW_BUILD_SERVE` guard, and I still need to check how `Invocation` runs the chosen action. Tests should pin three things. First, `--port=70000`, `--max-upload 0` and `--bind=` each give "bad value" with exit 2. Second, the help flag still prints the usage. Third, FILE arguments mixed with options are still collected in order.